The address window and the batch runner each repeat the same start-up steps: reading the print preferences, opening the profile, choosing the sender and loading the list. The two copies have already begun to drift. The window also lets File, Print, Page and profile-list clicks start new work while a print job runs. Its progress dialog appears before the printer question has been answered. I want one shared load path for both, a window that ignores these inputs during a job, and an option to log every drawing call, preview and printer alike, as JSON lines for comparing output.

Today the window owns a MainState and a separate ProfileManager built on it. LoadSequence sets bBusy by hand, reads 用紙, 重複敬称 and 敬称SPC from the 印刷 group of the ini, feeds the honorific rules to sama, lists and opens the profile through m_pm, shows sender 0, and clears bBusy. The batch session does the same thing with its own copy. It reads the rules, builds a PageFile, loads the named profile, calls ShowSasi and runs HandOffOptAdd after loading the list. CloseSequence writes the same three keys back by hand. These are two implementations of one sequence, and only the batch one hands off the list layout option in the code I'm changing.

I'll move all of this into a Session in session/, next to the moved PrintRows and PrinterSetup. Session::Load takes the environment, an optional profile name and a sender number, and returns a message. It keeps the busy flag set while it runs and holds back the preview refresh until it is done. Hooks let the window hear each stage: listed, tabs, opened, sender. The window's ListPages and OpenPage then only resync the profile combo, because the session has already done the work. The window passes a null profile, so the ini's 用紙 is used and an empty list opens nothing. Batch passes a name, and there a missing profile is an error rather than a fallback. StorePreferences and LoadList cover the closing write and the list load. LoadList includes the opt-add hand-off, so I need to check whether the window's LoadAdrList already did that hand-off further down, to avoid doing it twice. StoreSamaRules still writes the 印刷 group itself, so it spells the group name out now that the constant lives in the session.

The session owns the ProfileManager, so the window keeps only a reference from profiles(). ScrDpi leaves the state because pages are laid out at 96 dpi. The window keeps m_nScrDpi for its panel layout. For tracing, the constructor takes an optional QIODevice. When it is given, a TraceImaging wraps m_ik and the session draws through it, so preview and printer calls both reach the log. Members initialise in declaration order, so m_ik, m_trace and m_state must stay in that order in the header. Otherwise the session would bind to an imaging object that does not exist yet.

The print job needs two fixes. The progress callback calls processEvents to keep the window painting, and that also delivers menu clicks and combo wheel events. The busy callback called processEvents too. So every menu lambda and profileActivated now return early while m_state.bBusy is set, and the busy callback no longer pumps events. Only the progress path does, where only 中止 should matter. The dialog itself was created before PrintRows asked about the printer. I'll create it in a started callback that knows the total, and until then progress returns true so the job is not cancelled.

I could have kept MainState and added a shared free function for loading. But the busy flag, the suspended refresh and the profile manager all belong to the same object, and batch already had to borrow that object's members one by one.

Tests should cover these points. Load with a null profile takes 用紙 from the environment and restores the earlier bBusy value. Load with a bad name returns a message and opens nothing else. Menu and profile activations do nothing while busy. No progress dialog exists before started. With a trace device, drawing calls are written to it during preview and print.